The test sources are not laid out the way the project's formatter wants, so running the formatter over the tree produces noise. In this hostile-relay test file, a few spots disagree with it: the one-line enums, the continuation indent of a ternary in `watchedMod`, and the nested ternary that picks a record size in `flood`. Other test and command-line files have the same kind of drift. The wanted outcome is that these files match the formatter exactly and behave the same, so that later changes show only real edits.

I want this file to come out of the project's formatter unchanged. Today several constructs are hand-formatted. `Outcome` and the anonymous enum in `flood_data` (Garbage, Games, Users, Chat, Restarts) each sit on one line. The `expected` QStringList in `watchedMod` has its `?` and `:` branches indented only one step. The `records` computation in `flood` stacks a nested ternary with its own alignment. The formatter's configuration lays all of these out differently. It puts one enumerator per line, aligned under the first, and it aligns ternary branches far to the right of the assignment.

I am taking the formatter's output as it is and not fighting it. I could rewrite the nested ternary in `flood` as a small switch or a lookup, which would read better. I could also tweak the configuration so one-line enums are allowed. Either choice is a behaviour or tooling decision beyond a pure reformat, and a refactor in the same sweep would hide real edits. The resulting ternary layout for `records` is awkward, but the expression must stay token-for-token the same. kind 1 maps to kGameInfoDetailedSize, 2 to kUserRecordSize, 3 to kSendTextSize, and anything else to kDemoRestartSize. Enum values keep their order, so Garbage through Restarts remain 0 to 4, and the `kind` column values stay consistent with the checks in `flood`.

The same pass touches the other test and command-line files: trailing comment alignment, `.arg` chains split one per line, and wrapped QStringLiteral arguments joined or re-indented. No test should need new assertions. What matters is that the suites still build and pass as before, and that running the formatter again leaves the files untouched.